Computing a path's bounding box widens every stored single-precision coordinate to double and updates the box one control point at a time. This loop can be leaner. The returned box must stay exactly the same, including an empty box for an empty path.

PathBounds seeds a double-precision Box from the first point's anchor. It then runs a lambda over the anchor, in-handle and out-handle of every SegmentPoints entry, widening each float to double and adjusting all four edges on each call. Converting float to double is exact, and min and max only select among existing values. So the extremes are the same numbers whether I compare in float or in double. The widening and the per-coordinate lambda buy nothing. I will keep four float accumulators, fold each point's three x values and three y values with nested std::min and std::max, and build the Box only at the end. The order must match the existing initializer: left, bottom, right, top.

The early return for an empty path stays. A single-point path should give that point's extremes, handles included. One behavioural difference could appear with NaN coordinates, because the comparison order changes. That is probably not a supported input, but it is worth checking. A test should compare results against a brute-force double computation on paths whose handles extend beyond the anchors on every side.